Curses mode should behave the same on both SDL 1.2 libraries. Today a machine with no working audio device can fail to start the game at all, even though a game without sound ought to run. A huge font size is handed on unchecked, when it should be refused cleanly. The grid height limit also disagrees with what the SDL2-based library accepts.

Right now l_curses_init passes SDL_INIT_AUDIO together with SDL_INIT_VIDEO to start_sdl. One of the SDL 1.2 libraries fails the whole SDL_Init when no audio device opens, so start_sdl ends the process. I'll have start_sdl bring up video only. start_mixer then starts audio on its own and leaves sound off when that fails. l_init has the same problem and gets the same fix in its own call to start_sdl. The font path is opened whenever it is present, with any size. SDL_ttf multiplies the size by 64 in an int, so I'll check it with font_size_usable first and report "font size out of range" through the existing fatal message, rather than clamping it.

The window-height bound is kMaxSide today. The SDL2-based library refuses windows taller than a separate limit, so the height check moves to kMaxWindowHeight while width stays at kMaxSide. Tests should cover these cases: curses init succeeds with no audio device, an oversized font size fails with the range message, and a grid exactly at the new height bound opens while one row more fails.